The BSON test-document builder can only make arrays of 64-bit integers, and it cannot make binary fields at all. The new shape-cache tests need arrays that hold any mix of items, including empty arrays, as well as binary values with a chosen subtype. Without these the tests cannot build requests that differ only in shape.

Doc builds elements by writing a type byte and a name through Head, then the value bytes. ArrI64 builds its array from an inner Doc whose keys are "0", "1" and so on, and it covers only one item type. The cache-key tests need arrays whose items are scalars, documents or a mix, in a given order. They also need an empty array, and binary "comment" values with subtypes 0 and 4, so that the way the legacy find handles comments gets exercised. Rather than add one builder for each item type, I'll add a generic array element that takes a ready Doc of items and writes it under type 0x04, the same way Sub writes an embedded document. The caller picks the names, so the builder does not check that the keys are "0", "1" and so on. This keeps it useful for making odd wire input on purpose.

For binary I'll write type 0x05, then a 32-bit length from PutI32, then the subtype byte, then the raw data. The length counts only the data and not the subtype byte, because that is what BSON's binary layout requires. I'll check this against the bson library through the decoder tests that use the new builder.